On Windows, the pre-processor upper-cases words with a fixed cp1252 table or ASCII only. It should instead fold the way the system does: CharUpperA in the active ANSI code page, and that should be the Windows default. Indexes should match what Windows itself considers upper case on machines whose code page is not 1252. On the Western code page they should stay identical to Linux-built sets.

Today GetUpperCaseTable builds two static tables through MakeTable, one for cp1252 and one for ascii. It returns the cp1252 one when asked for kCp1252 and the ascii one otherwise. A Windows-only CaseFold::kAnsi needs its own table. I build it once, lazily, inside a function-local static under the same _WIN32 guard, so other platforms never see it. To fill it I could call CharUpperA per byte through its single-character form. Instead I put bytes 1..255 into one 256-byte buffer with a trailing NUL, call CharUpperA once, and read the results back. Byte 0 can't go in a C string, so I pin table[0] to 0 by hand. That needs <windows.h> under the guard.

The tool's --fold option needs an "ansi" choice, defaulting to it on Windows, plus a name-to-CaseFold mapping. A test should check each byte of the table against the single-character CharUpperA result, with NUL staying 0. When GetACP() is 1252, it should also check that the table equals the cp1252 table.